The test file that checks JSON and CSV spanwise output does not match the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order, since the config header sits after the results one. Its line wrapping also follows a narrower limit than the one the rest of the code now uses. The formatter should be able to run across the tree and report no differences, so that later changes to these files show only real edits. Behaviour and test results must stay exactly as they are.

The test file reads a twisted-wing example and a zero-lift example, solves with twenty-one stations, and compares the tool's JSON and CSV output against the engine's own spanwise results. Its layout does not fit the current formatter settings. The include of config/ConfigFile.h comes after results/SpanwiseResults.h, which breaks alphabetical ordering. The kTwistedWing constant is split over two lines although its sibling kZeroLiftWing fits on one. The initializer list in Named is packed three pairs per row. The Solve call in JsonAndCsvRoundTripEveryNumberExactly breaks its argument list mid-way. The last three of these are wrapped for a narrower column limit than the one used elsewhere now.

I am not changing any logic. I am only letting the formatter's output stand. The include moves up to its sorted place. The string constant joins onto one line like its neighbour. Named takes four pairs per row, in the same order, with clmax still last. The Solve call breaks after the assignment and keeps all its arguments on the next line. The same pass also touches the StationValues header comments, the ReadSpanwiseResults declaration, the report blocks, the fault scan and the lifting-line test's using-declarations, and none of it changes meaning. I could hand-wrap just this file, but that would drift from the rest and get undone by the next formatter run.

The risky spots are the moved include and the reordered using-declarations. Include order is probably harmless here because the headers should each be self-contained, but a compile confirms it. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave every file exactly as it is.